The benchmark suite measures hit queries on the prepared scenes, but it does not measure the first press on a large, single-layer scene. On that press a fresh hit index has to find the shape under the pointer and build whatever it needs first. I am making that first press cheaper, so I want it timed and reported at 10,000 and 100,000 shapes in one layer. Without that number, any gain or regression on a first click goes unseen.

Today the benchmarks cover a warm hit query (BM_HitQuery) and the pan and zoom paths. The index refresh builds every visible shape's path during the first query: it draws the fx layers, builds the shape path, paints it unless it links to a next shape, and records the leftover. On a layer with tens of thousands of shapes, that makes the first press cost roughly the whole layer. I am changing the index so that a shape which neither takes figures from the shape before nor leaves any to the next gets only its bounds up front. Its path is built inside ShapeUnder, the first time a press lands within those bounds. The current benchmarks would not show the effect, because a warm index has already paid for every path.

So the new benchmark constructs a fresh ShapeHitIndex on every iteration and queries one point. It reuses OneLayerScene and PressTargets, and cycles through the targets, so a single lucky point does not decide the result. It asks for the topmost shape, as a press does. It uses the same settings as the zoom benchmarks, milliseconds and five repetitions, but with three iterations per repetition, since a single cold build is noisy. It runs at 10,000 and 100,000 shapes to show how the cost scales. I also add a summary line for each size, read from the medians, so the result sits next to the other figures.

The benchmark is not a correctness check. Agreement between the lazy path and the old pick should still be tested separately. Probably the randomized agreement test needs a variant with links off, so that almost every shape goes down the lazy route.